The headless runner has no way to run old N88-BASIC (86) listings the way that machine ran them. Today ON ERROR GOTO, RESUME, ERR, ERL and ERROR do nothing, and a music string's X does not play a text variable. Old listings that depend on these misbehave. A user needs a command-line switch, named `--old-listings`, that turns on this behaviour. It should be listed in the usage text, and ordinary runs should stay as they are.

parse_headless_options walks the arguments and sets fields on THeadlessOptions. For example, `--no-fusion` clears options.Fusion, and `--memory-limit` reads a value. There is no switch for the old-listings behaviour. The compiler and the machine are getting a setting for it: the compiler has SetOldListings, and the machine has SetOldListings, which must be called before the thread is resumed. Under that setting, error trapping compiles to working codes, and run-time errors go to the ON ERROR GOTO handler. The headless runner needs its own way to ask for it. I'm adding `--old-listings` as a plain flag with no value, following the same pattern as `--no-fusion`, and setting options.OldListings to true.

The options struct needs the new OldListings field, defaulting to false. The place that builds the run also has to pass the field to both the compiler and the machine. I still need to check where that happens, because the field does nothing until it is wired through. headless_usage gets `[--old-listings]` in the synopsis, next to `--memory-limit`. It also gets two lines explaining that ON ERROR GOTO, RESUME, ERR, ERL and ERROR work and that the music string's X plays a text variable. A test should pin down that the flag parses to true, that it is false when absent, and that the usage text names it.